A missile that carries something, whether an item or a figure, leaves its payload behind. The missile flies, but the carried item or figure stays where it was picked up, because placing the payload does nothing at present. The payload should ride on the missile each tick. Its position, and for an item its orientation too, should come from its "ON_<missile type>" attachment numbers, applied to the missile's pose. A figure's own property block should win over its type's. The arithmetic has to match the game's integer rules, because saves and replays depend on exact positions.

Today `World::placeCarried` takes the missile and discards it, and the header calls it "neutral for now". Nothing ever moves a payload. The rest of the flight code already exists: `moveMissile`, `tickMissile`, and `detachCarried`. The missing step is only where the carried thing sits relative to the missile. The limb-holding code already solves a close relative of this. It reads I, J, K, LENGTH, X, Y and Z from a property, turns degrees into 1/256 turns, and scales distances with truncating, wrapping integer steps. But those helpers (`attachmentNumbers`, `numberOr0`, `limbTurn`, `limbUnits`) and the lookup of a figure's block before its type's live privately in the limb file.

I would rather not copy them. I'll move the number parsing and the turn-and-offset arithmetic into ItemRules, as `attachmentNumbers` and `attach`, so limb holding and missiles share one implementation. I'll also lift the figure lookup into a `World::figurePropTexts` member. A new `carryPose` builds the property name "ON_" plus the missile type. It takes an item's texts through `itemProp` on its type and a figure's texts through `figurePropTexts`. It then applies them to the missile's matrix, falling back to identity, and to its position, falling back to the origin. Missing numbers count as zero.

`placeCarried` returns early when nothing is carried. An item gets both position and matrix. A figure keeps its heading and motion, so only `pos`, `prevPos` and `lastGood` are set, which keeps it from snapping back as though it had tunnelled. The header needs `<variant>` to spell out the payload type without pulling in Missile.h. Limb holding probably needs a check afterwards, to confirm it still behaves the same on top of the shared code.

Tests should pin down the following:
- A seven-integer property against a worded one.
- A figure's own block winning over its type's.
- The unit scaling (1 becomes 20, 10 becomes 204).
- The K, then I, then J rotation order.
- A figure's position following the missile while its matrix is left untouched.